The Contrast Optimizer precalculation still writes the full compressed level 0 into each pyramid scratch. It does this with no settings-2 zones, and for zone 0 when that level's detail map is needed. The scratch buffers are deliberately left unzeroed so their untouched pages stay cold, but this one write faults in the biggest level of every scratch at full image size. I want level 0 of the scratch left untouched whenever possible. The detail maps must stay byte-identical to today, and the old behaviour must still work when working memory runs short.

Today co_precalculate has two routes. When setting 2 is zero, it runs compress_plane over the whole base into level 0 of the scratch, then does down_level and diff_level for each level. In the zone loop, zones with i > 0 already skip level 0: compress_down builds level 1 straight from the base through fused_band. Zone 0 still needs diff_level(0), though, and that reads the compressed level 0. So it goes the full way: compress_plane, down_level from 0, then diff. In both cases the largest part of the scratch gets written. That is what I want to avoid, because the optimizer now hands out scratch without zero-filling it.

Level 0's detail is co_diff's 16-bit output. Each output row i needs only fine row i and coarse rows i>>1 and the one below it, and compress_plane works element by element. That means I can compress one base row into a w-wide work row and diff it against level 1 right away. To keep the bytes identical, I'll pull co_diff's int16 row body out into co_diff16_row in the internal namespace. co_diff then calls it, and so does a new diff_level0_direct, so both paths share the same arithmetic. That is better than keeping a second copy of the up_row lambda in sync by hand. It is also better than widening fused_band to emit detail, which would tangle the level-1 build with the diff. A single lambda, direct_levels01(p, withDetail), does the level-1 build and then, only when asked, the direct level-0 detail. The settings-2 branch calls it with detail when there are at least two levels. The zone loop calls it with withDetail = (i == 0). After it succeeds, it downsamples levels 1..i, and it runs diff_level(i) only for i > 0, since zone 0's map is already written.

Failure has to fall back cleanly. compress_down can fail, and the row buffer allocation can fail after level 1 is already built. Either way I drop to the plain path: compress_plane, down_level from 0, diff_level. That rebuilds level 1 with down_level(0), so it doesn't matter that a half-used direct attempt already wrote level 1. Levels below two in the setting-2 branch keep the plain path. The direct diff runs rows serially on one thread, and it has to start only after level 1 is complete, because each row reads coarse rows below its own.

The tests should check that the threaded and serial maps still match. They should force the first allocation to fail, and then the second, so that both fallbacks give the serial bytes. They should also fill the scratch with a sentinel, run co_precalculate, and check that the map matches and the first w*h floats still hold the sentinel. The optimizer's scratch comment ought to say that only levels from 1 on are touched.